Shared utilities such as program globals, error-box batching, system dialogs, Qt text helpers and the GUI poster sit in the application directory, and the record tab form sits outside the other forms. This tangles layering. Reorganize so that shared helpers form a base layer and forms stay together, with no change in behavior.

Today the main window source pulls ProgramGlobals, ErrorBoxBatch, QtGuiPoster, SystemDialogs and QtText from "app/", next to ProgramStartup. It also pulls MainRecordTab from "record/", while every other Main* tab comes from "forms/". Low-level code such as settings, board and text units has to reach up into "app/" for globals and dialogs, so the dependencies point the wrong way. I plan to move those headers into a "base/" directory and MainRecordTab into "forms/". ProgramStartup stays in "app/" because it is real application wiring. Keeping old forwarding headers in "app/" would also work, but it keeps the confusion alive, so I'd rather update each include directly.

Every file that includes these headers needs its path fixed: the main form, the settings and board units, and the Qt dialogs source that moves along with them. The build configuration's source and include lists probably need updating too. I still need to grep for any leftover "app/" or "record/" includes. There is no behavior to test. The real check is that a clean build succeeds and the app still starts and shows the record tab.